Several things in the stem mixer go wrong around saved splits and running splits. When a song's active split cannot load because a file is gone and its other saved split plays instead, the volumes I set must land on the split that actually plays. They must survive switching songs and restarting, and the broken split must stay active. After a failed split, a new click should clear the red message at once and show "Listening…". The change card should switch to a saved split without stopping playback. It should notice a saved split whose file vanished while the window was in the background, and remake that split with my volumes kept. A quit question left open should go away when the split finishes, and the quit should then proceed.

Today `StemActions::splitStems` reuses a saved split for the chosen model by calling `loadSavedStems` synchronously on the main thread. It then makes that reference active and emits `splitFinished`. If the load throws, it logs the failure and calls `removeStemReference`, so the saved split is dropped along with every volume the musician set on it. A saved split with one missing file is therefore thrown away rather than remade. The switch also happens inside the click, which blocks the thread that keeps the column and playback responsive.

The fix in the actions changes both things. First I check the saved split with `firstMissingStemFile()` before trying it. If every file is there, a new `switchToSavedSplit` reads the stems through `loadSavedStemsAsync`. It keeps the current stems playing and tracks the pending song in `switchingSavedSplitSong_`, so the column can say "Loading saved stems…" and offer nothing else meanwhile. If a file is missing, the split runs again and its per-stem volumes go into `carriedVolumes_`, so the new stems start where the musician left them. I split the common path into `beginSplit` so both routes start the same way. I prefer this to a better catch-and-retry around the synchronous load, because the load would still block the click and the remove-on-failure would still lose history.

The part I am writing now is the window-level coverage, driving real widgets rather than calling actions directly. For volumes, I set up two saved splits and make the two-stem `htdemucs` one active. I delete its `vocals.wav` so the six-stem split plays, then press and release on the bass and guitar strips' `StemVolumeSlider` the way a hand would. The check is that bass and guitar land on the `htdemucs6s` reference. `other` should keep 0.8, the broken split's bass should stay at 0.8, and the broken split should remain `stemReference`. The same check runs after selecting another song and coming back, and on a freshly constructed `Library` that reads the stored file as the next start does. I first assert that the slider values differ from 0.8 by more than 0.05, so the test cannot pass by accident.

For the card, one test plays a loop and clicks the "Saved" badge's main button. Within the click the piano strip must still be there, playback must continue, the status must read "Loading saved stems…" and the button must be disabled. Then the drums strip arrives and the `htdemucs` split becomes active with the status line hidden. A second test deletes a file while another widget holds focus. On reactivation the badge must read "Saved split lacks vocals.wav: splits again". The click must then start a split, and afterwards bass keeps 0.3 and vocals is at 0.8. The new reference must live outside the `base` folder.

The "click shows the new run at once" test sets a disk-full error and clicks the base button. Before waiting, it expects "Listening…", no error flag, and hidden model buttons. After the split it expects four strips.

The quit test is the riskiest, because a real modal `QMessageBox` can hang the run. I clear the testing responder so the real question opens. A 5 ms timer records its text and whether the split was still running. A single-shot 60 s timer clicks `dialog-cancel` as a last resort and flags that it had to. The test expects exactly one quit, no modal widget left, the stems recorded, and the last resort unused. It needs includes for `QMessageBox`, `StemModelChangeCard` and `StemVolumeSlider`, and the mixer panel tests get a matching quit case.